When recovery copies of open documents cannot be written, the user gets no lasting sign of it. They go on editing with no safety net and don't know it. The main frame's status bar should show a visible warning while recovery writing is failing, and the warning should go away once writing works again. The lock-key indicators and the message pane should keep working as they do today.

Today the status bar builds a stretching message pane and three sunken indicator labels for CAP, NUM and SCRL. It has no place for a standing condition that outlives a menu prompt. The message pane is the wrong home for this, because ShowText swaps in the idle welcome or the highlighted menu item's prompt all the time, so any warning put there would be overwritten. I'll add a separate plain-text label, framed Panel/Sunken like the indicators and hidden at first. It goes in as a permanent widget before the indicators, so it sits between the message pane and CAP. ShowWarning sets the text and shows the label only when the text is non-empty, so an empty string is how the warning clears. WarningText exposes the text for tests.

The app layer drives this. The documents get a shared recovery alarm whose onStatus callback converts the text from CP1252 and calls ShowWarning on the frame's status bar. Because the main window is created before that callback is set, its status bar pointer is valid when the callback runs. A test should check that the pane starts hidden with empty text, and that ShowWarning with text makes it visible and WarningText returns that text. It should also check that ShowWarning with an empty string hides it again, and that the indicators and MessageText are unaffected.